The About box shows only the picture, so a user never learns which licence Lorvane is given under. It should state under the picture that Lorvane is free software under the GPL, version 2 or later, with no warranty. The start-up splash should stay the picture alone.

Today TFSplash takes only an owner. It builds a fixed 402 by 193 frameless window holding the clickable artwork Image1, whose click closes the box with OK. The same class serves both the start-up splash and the About box opened from TFBible::Apropos1Click, so the constructor cannot tell which one it is building. I want the licence text in the About box only. A second constructor parameter naming the use, Splash by default, leaves every existing caller producing the splash unchanged, and only Apropos1Click asks for About. Subclassing the dialog would be heavier for one label.

The text is a word-wrapped ClickableImage placed below the picture. Its height comes from heightForWidth at the window width minus margins, and the fixed size grows by that height plus a margin, so the text is never clipped. Clicking the text should close the box just as clicking the picture does. The text should also be appended to the accessible description, so a reader who does not see the window still hears it. A test should check all of this: the exact text, that the label sits under Image1 and inside the window at full height, that the description ends with the licence, and that a click on it accepts the box. It should also check that the plain splash has no licence and keeps its 402 by 193 size.